The simulated web view used in tests decides and starts every load synchronously, inside the very call that asked for it. A real engine does not: loadRequest, loadHTMLString, reload, goBack and goForward return at once, and the delegate only hears about the navigation on a later run-loop pass. Tests therefore cannot catch code that assumes the decision has already happened, and a stopLoading issued right after a load cannot be exercised. The sim should behave like an engine here, and stopping before the load begins should drop it silently.

Today SimWebViewPeer records each request and then calls navigate or step directly from loadRequest, loadHTMLString, reload, goBack and goForward. The delegate's should-decision, and the start that follows it, therefore happen before the caller's statement returns. stopLoading only records the command and clears loading_. Because everything is synchronous there is no window between asking and beginning, and the test cannot tell the view's code apart from code that is wrong about ordering.

I plan to keep the recording (loadedRequests_, loadedHTML_, commands_) immediate and defer the navigation itself through the main RunLoop. I'll add a private helper that posts a task with delay 0, keyed on this, and in stopLoading I'll cancel everything keyed on this. That lets a stop before the engine picks up the load drop the load with no event. I hold the loop as a weak_ptr so that a peer outliving the loop does not post into a dead object. The destructor cancels pending tasks, because the lambdas capture this. That is also why the peer becomes non-copyable and its constructor moves out of line. Reload, back and forward check history inside the deferred task, not at call time, since history may change before the task runs.

The web view tests have to settle the run loop after each load or history command. The load test should pin down three things: nothing reaches the delegate before settling, a load stopped before settling is never heard, and it is still counted in loadedRequests, which makes three. The release-from-delegate test also needs a settle. The Soundboard test change to tapping through SimButtonPeer is probably related and needs a look.